The mapped draw ring now carries only a batch's vertices and indices. The tiny figures' texture pixels still reach the driver by copy from program memory. On a driver that runs its OpenGL work on its own thread, that copy makes it stop and catch up, just as glBufferSubData did before the ring existed. The pixels should travel through the same ring as the rest of the batch.

The ring's waiting is also too blunt. When a stretch it wants still holds unrun data, it makes the driver run everything issued and then sit idle. It should wait only until the batch that matters has run.

Today the ring's place takes exactly two buffers, vertices then indices, and hands back their offsets in a Placed struct. Size is the aligned vertex bytes plus the index bytes. In claim, every stretch about to be reused is checked, and if its last batch has not run, Progress::catchUp is called. The real progress issues a glIsBuffer query, so a threaded driver drains all issued work and then stands idle. That is both the stall we built the ring to avoid and more waiting than needed.

To carry pixels I'd rather not add a third fixed parameter and a third field. I'll generalise place to take a span of pieces, each a data pointer and byte count, and write each piece's offset into a caller array. Pieces are packed one after another with alignment between them, and the refusal rule stays the same: if the total exceeds capacity, return false with nothing written. The texture-storing driver must be done with the pixels once it has stored them. Mesa's software drivers probably are, and the header comment should say this is a precondition.

For waiting, I'll replace catchUp with waitFor(batch). Batches are written in order, so among the stretches being claimed the newest unrun batch is the only one worth waiting on. Scanning those stretches from last down and waiting once on the first unrun one covers the rest. The GL implementation flushes, polls the mapped batch number for up to a tenth of a second, and falls back to the query only if the number still hasn't come. Comparisons use wrapping int32 difference. The batch code has to build two or three pieces depending on whether there are tiny jobs. It also needs a texture object, and the ring grows so three of the largest batches still fit once pixels are included.

The ring test should place an optional third piece of random size. It should check that the fake driver never sees bytes it hasn't read overwritten, and that waitFor is only asked about a batch that was issued and not yet run. For a stalled driver, waits now stay at most one per batch instead of one per lap. The oversized-batch test should still find memory untouched.